De-warping a whole image through the pinhole camera mapping is slow, because every pixel makes its own call to the one-point mapping function. The mapping should be evaluated a whole row at a time, where possible with vector instructions. The results must match the per-point mapping bit for bit.

Today this header declares only one-point mappings, each taking a single (x, y, z) and writing X, Y. The displacement loop in CalcoloDxDyPIVALL calls map once per pixel through a function pointer. That blocks vectorisation and adds call overhead across H×W pixels. I want a typed many-point form and a lookup, MappRowFunction, that takes the existing one-point pointer. The lookup returns the row form, or null when the model has none. A lookup keeps every current caller and table entry unchanged, and it lets the image loop fall back to point-by-point calls for models like PGen and TsaiHei. For now only TsaiHeiMatRot gets a row form. The lookup chooses the AVX2 variant when getCPUInfo_AVX2 reports it.

Equivalence is the risk. The row code must keep pinhole's order of operations and must not contract multiply-adds. The row path also skips the negative-return check, which is probably harmless since TsaiHeiMatRot always returns 0, but the non-finite check stays. The test should compare every point exactly, for both orientation signs and with an odd n of 37 so the vector tail runs. It should also check that null, PGen and TsaiHei return null.